The one-shot read sizes its data buffer from a constant in the main-window fields header. It ties the command-line tool to GUI code and may not match the largest shot a read can return. The buffer should fit the largest possible shot, and streaming should use the same limit.

Today runShot allocates its GetData buffer as k7check::kDataBufferSize. That value comes from MainWindowFields.h, which is the only reason this file includes that header. Meanwhile the streaming code keeps its own file-local kLargestShot of 131084 bytes: 65535 16-bit samples plus the record header and the time-stamp prefix. So the two read paths answer the same question, how big one shot can be, from different places. The shot path leans on a window-side constant whose value may not be that bound. I want one bound, exposed next to the exit codes and the card closer as kLargestShotBytes. I type it as uint32_t because it feeds the length passed to KARVO7GetData. The shot buffer and the stream's writer.space() check both use it, and the stream's private copy goes away. After that the MainWindowFields include can go too.

While I'm in the stream loop, I'll also set nextProgress to start one kProgressSeconds after begin. Right now it starts at begin, so a progress report probably fires on the very first pass. A test should check two things. First, runShot hands GetData a length of 131084. Second, streaming swaps buffers when less than that much space is left. Other users of kDataBufferSize still need a look.